The CLI's scan command can connect to a port, count replies and print them as JSON, but it cannot save a datalog. To capture a session today you need the GUI. I want scan to take a target path, record every processed reply while it is connected, and save the log under that name when the scan stops, whether it stops by timeout or by Ctrl+C. An existing file must never be overwritten. If the recording cannot be created, or cannot be saved under the requested name, the command should report the problem and exit non‑zero so scripts can tell.

Right now RunScan loads the definition, builds an AcquisitionEngine and a ScanViews, installs stop handlers, and loops until the time limit or a signal. It then prints a summary and maps engine.last_end() to an exit code. Nothing in that path touches the datalog code. The stop handling is a self-pipe written by a SIGINT/SIGTERM handler and polled by StopSignals::Wait, and it lives privately in this file. The other datalog commands and their tests will want the same Ctrl+C behaviour, so I'm moving StopSignals into a shared stop_signals.h. That also lets me drop the poll, signal and unistd includes here.

For recording, I want to use the same LogSession the GUI uses rather than driving DataLog::Record directly. LogSession already handles recording into a temporary path, stopping, and moving the finished file to a name the UI supplies without replacing an existing file. Calling DataLog myself would mean duplicating that non-clobbering rename logic in the CLI. Going through LogSession also keeps the two front ends consistent. LogSession asks its ILogSessionUI for the save path and reports errors through it. The CLI answers both with a small RecordTarget class: AskSavePath returns the --record path, and ShowError prints "korvit-cli: title: text" to stderr.

Ordering matters. The session is built on engine.state() and the output log. When --record is given, session.Record() has to succeed before acquisition starts. If it returns anything other than kDataLogOk, I fail immediately, naming session.recording_path(), and never open the port. Only after that do I attach the session with engine.set_datalog(&session), so that replies flow into the recording. When --record is empty I leave the session unattached, so plain scans behave exactly as before.

On shutdown, engine.StopWork(kStopAcquisition) has to run first, so that no more records arrive. Then session.StopCommand() finishes the file and performs the move. To decide whether saving worked, I compare session.last_xdl_path() with the requested path. If the target already existed, or the move failed, they won't match. LogSession will probably have called ShowError by then, so the user sees why. The summary line still prints, but the exit code becomes 1 before the last_end() switch. That way a scan that itself went fine still reports the failed save.

There are a few edge cases. A --record path that already exists before the scan starts should still run the scan, but end without touching that file and return 1. An empty --record means no recording at all. Ctrl+C must reach the same StopCommand path as --seconds does. It does, because both simply leave the wait loop.

Tests should run the CLI as a real program. I need a demo definition whose mode-1 request carries flags bit 0, because only processed replies get recorded. With that, a scan with --record and --seconds should produce a file that the xdl command can read back. A second scan against the same path must exit 1 and leave the first file byte-identical. A SIGINT during a recorded scan should still save the file. An unwritable recording location should fail before the scan starts. Separately, the playback pacing in DataLog is changing to anchor-based deadlines in the same round, so play tests should check timing against that rather than per-record gaps.